Checking a registry dump's signature unpacks the archive a second time, separately from the reading of the dump itself, so large dumps are decompressed twice. I want the signature check to be able to read the very bytes the dump's reading already unpacks, on its own thread, from one unpacking. Both sides must get every byte and must both see a failure of the source. Whichever side finishes or gives up first must not stall the other. The unpacking should still stay only a few blocks ahead of the slower reader, so memory stays bounded.

Today the prefetcher serves exactly one consumer. A producer thread takes an empty buffer from `m_free`, fills it from the source, and pushes it onto `m_filled`. The reading side pops the front block, copies out of it through `m_current` and `m_offset`, and hands the buffer back to `m_free` when it moves to the next one. The number of buffers, `blocks`, is what bounds how far ahead the producer runs. That design cannot serve two readers. A buffer is recycled the moment its one reader is done with it, and popping from `m_filled` removes the block for everyone.

I want two readers over one stream. Copying each filled block into two queues would work, but it doubles memory for nothing, and an unbounded tee would let a fast reader drag the producer arbitrarily far ahead of a slow one. Instead I'll number the blocks and keep a window of them as immutable `shared_ptr<const Block>`. `m_first` and `m_end` delimit the window. Each reader has its own `m_next` index. `take` hands out the block at the reader's index and advances it. `trim` drops blocks from the front up to the slowest reader still present and wakes the producer. The producer waits while the window holds `m_blocks` blocks, so the bound becomes "a few blocks ahead of the slowest reader". Because blocks are shared pointers, a reader still copying from a block that has just been trimmed keeps its bytes alive. The price is a fresh allocation per block instead of reuse, which I accept. The per-reader state (current block, offset, end flag) moves into a small reader object wrapped by the returned `DumpSource`, and the `Block` struct moves out of the class so both can use it.

The hard edge is a reader that stops early. The signature check may finish, fail, or simply not read, and the dump's reading may stop at its first entry. When the last copy of a reader's source is destroyed, its destructor calls `leave`. That clears its `m_present` flag and trims, so it no longer pins the window. If no reader is present at all, the producer's wait ends and it stops instead of unpacking the rest. Once both readers are gone, the shared prefetcher goes too, and its destructor joins the thread.

At the end of the source, each reader waits until its index reaches `m_end` with `m_done` set. It then rethrows `m_failure` if there is one, so both sides see the error. The catch in `produce` probably records the failure and sets `m_done`; I should confirm that. A read after the end must return 0 rather than reuse a stale block, so the reader keeps an `m_atEnd` flag and stops calling `take`.

`PrefetchSource` stays a one-reader prefetcher with the same signature. A new function returns a pair of sources over one prefetcher. Around it, `RegistryArchive::readDump` and `summarize` gain an optional reader of the bytes that runs on its own thread. Each side drops its source as soon as it is done so it does not hold the other back, and the thread is joined on both success and exception. `VerifyRegistryArchive` takes an optional unpacking source to use instead of `rawDump()`.

Tests should pin down several things. Both readers of the pair get every byte, and both get the `DumpError` from a failing source. While both are present, a reader that has read ten bytes keeps production to a few blocks; with blocks of 1000 and a window of 2, the count stays at or under 3000. Once either one is dropped, the other drains the whole stream, whichever of the two leaves. At the archive level, the reader beside gets the full dump whether the reading finishes, stops after one entry or fails partway. The reading finishes even if the beside reader reads nothing.